Project folders and their lock files are created with whatever permissions the process umask allows, so other local users can often read or enter a user's project data. The project folder and its lock file should be private to the owning user, matching the settings and program folders.

Right now ProjectLock creates the project folder with QDir().mkpath and then takes a QLockFile on "Projekt.lock" inside it. Both end up with default, umask-driven modes, so the folder and the lock file can be group- or world-readable. The same pattern shows up in ProjectStore::create, Workspace::saveLogFiles and the project wizard. I want every one of them to go through the shared private-files helpers, so the folder ends up owner-only no matter which path creates it first. QLockFile gives me no way to pick the mode. I have to restrict the file after tryLock succeeds, and only then, because on failure the file belongs to another holder. The settings store's acquireLock does the same.

The QDir include goes away. This file probably still uses QString, so I'll check the includes still build. A test should create a lock under a permissive umask and check that the folder and the lock file both come out owner-only. It should also check that a failed lock attempt leaves another holder's lock file mode unchanged.